The look-and-feel classes still live in a namespace of their own, `qowk`, while the rest of the plugin's code is being gathered under one project namespace, `Torvelle`. The two no longer agree. Anything naming `QWLook`, `QWBipolarLook` or `QWTransparentLook` has to reach into `qowk`, and once the look classes move, tests still written that way no longer compile. The test that covers the popup-menu, scrollbar, slider-text-box and section-header drawing should refer to the look through the project namespace, the same way the rest of the code now does.

This test file draws through the shared look to check how it paints. It checks popup menu backgrounds, scroll arrows, the scrollbar slot and thumb, the slider text box and the menu section headers. Each test gets the look through a `juce::SharedResourcePointer<qowk::QWLook>`. The slider text box test also dynamic-casts its label to `qowk::QWLook::SliderLabelComp` to confirm that the look supplied its own label class. Every one of those references spells out `qowk`.

The project is moving its code into a `Torvelle` namespace. The main component's header now wraps everything in `namespace Torvelle`, and that header already holds its look as `SharedResourcePointer<Torvelle::QWLook>`. The font, bubble, tooltip, button and knob tests refer to `Torvelle::QWLook`, `Torvelle::QWBipolarLook` and `Torvelle::QWTransparentLook`. So the look classes are meant to be reached as `Torvelle::QWLook`, and `qowk::QWLook` probably stops resolving. This file has to follow or it will not compile.

I could put a `using namespace Torvelle;` at the top, as one of the other test files does, and drop the qualifier. But the look tests elsewhere keep the name fully qualified. I will keep that style and only swap `qowk::` for `Torvelle::` at each use, including the nested `SliderLabelComp` in the cast. That keeps the change mechanical and easy to review. No test logic moves.

Edge cases are few. The dynamic cast on the nested label type has to name the same enclosing class, or the `EXPECT_NE` against `nullptr` would not compile. I should also check that no leftover `qowk` remains elsewhere in this file, past the hunks I am touching. Include paths for `QWLook.h` appear to stay under `ui/`, judging by the main component header, so this file's includes probably need no change. That is still worth a glance.

The tests themselves pin down drawing behaviour, and that stays as it is. They check the dark popup menu with its two-pixel frame, scroll arrows pointing up or down, a scrollbar width of 8 with no buttons, a centred 10-point text box, and accent-coloured section headers. The only new requirement is that all of this compiles and passes against the look under its new namespace.